The comment that explains ulReadAt sits above PREFETCH_AHEAD instead of above the function it describes. A reader takes it for a note on the constant. Each comment should sit directly above the thing it explains, so the code reads correctly.

Right now two comments are stacked over PREFETCH_AHEAD. The first says a record is read at a position, in sequence and without a seek, when it follows the last one read, which ended at ullAfter. That describes ulReadAt, and its seek-only-when-ullPos-differs-from-ullAfter test matches it. The second comment is the real one for the constant: how many records a pass reads ahead, since they lie scattered over the work file. The order probably got mixed up when the constant was slotted in above the function. ulReadAt ends up with no comment of its own.

The fix is to move the ulReadAt comment below the constant, directly above the function. Its wording stays the same because it is still accurate. Merging the two comments or rewording them is not needed. Nothing compiles differently, so there is no behaviour to test; a build confirms it. Other files have similar misplaced comments, and those are worth checking in the same pass.